Two places decide which tags carry a character id: the movie builder's own helper and the player's library, each with its own hand-kept list of definition types. They can drift apart. We want one shared rule from the swf layer used everywhere, including the movie tests. The builder should also reject a non-definition passed to define().

Right now `builder::definedId` visits the tag body and returns the id for a hard-coded set of definition types, or 0 otherwise. The player's `Library` repeats the same list as per-type visitor cases. The swf layer already has `characterIdOf`, which returns an optional id. I will drop `definedId` and call `characterIdOf` everywhere. Where callers treat 0 as "defines nothing", such as this test's uniqueness check, the describe helper and the export pass in `build()`, I use `value_or(0)`. In `definedOnFrame` I compare the optional with the id directly.

There is an edge case. `MovieBuilder::define` used to claim whatever `definedId` returned, so a `ShowFrame` would have claimed id 0. I will throw `BuildError` when there is no id, and a test will pin that down. I still need to check that `characterIdOf` covers the same types, DefineSprite included, so the library's sprite case can stop registering the character itself.